Every place that waits on speech, sound or keys hand-rolls its own polling loop. Each one delays, pumps messages or checks keys a little differently. Waiting should behave the same everywhere, so that keys, timeouts and message pumping work uniformly. This includes the speech-dispatcher adapter's finish, which waits for speech to end before disconnecting.

Right now SpeechdAdapter::finish spins with while (busy(false)) console_.delayMs(FinishPollMs). After a reconnect for text that was cut off, it spins the same way a second time. The same while-delay pattern is copied across the Ormia adapter, the dispatcher, the wave player and the speech primitives. Each copy takes its own approach to bounding the wait and to checking keys. The console's shared waitWhile, driven by a WaitSteps description, gives all of them one loop. So I use waitWhile(WaitSteps::pauses(FinishPollMs), ...) here rather than keep a local loop.

Since both waits poll the same condition, I build the busy(false) lambda once as speaking and pass it to both calls. Neither wait gets a time limit, which matches the current unbounded loops. The lost-cause and cut-short handling around the waits stays as it is. A test should check three things. finish still returns only after busy(false) goes false. The second wait happens only when cutOff_ is non-empty, lostCause_ is empty and reconnect() succeeds. Disconnect and reset still follow.